When a dropdown menu opens with its always-shown bold title, a long title, such as the scale menu's name for some scale and root, can be wider than the panel. The title is drawn without ellipsis, so it gets cut off. The menu should be wide enough to show its whole title at every window width.

Today `show` sizes the panel as the largest of `contentWidth(items)`, `px(minimumWidthUnits)` and `px(minimumWidth)`. The header text plays no part in that. In paint, the always-shown title is drawn in the bold typeface at `menuSize * scale`, starting at `padding + leftPad` in from the panel's left and ending `padding` before its right. `drawText` is called with ellipsis off, so a title longer than that space is simply clipped. I want a fourth candidate in the same `jmax`: the title's measured width plus `leftPad + 2 * padding`. I measure it with a GlyphArrangement bounding box and round it up with `std::ceil`, so a fractional glyph edge can't leave the panel one pixel short. The measurement has to use exactly the font the paint code uses. So I pull the font choice into `headerFont()` and the text rectangle into `headerTextArea()`, and paint uses both, which keeps the measuring and the drawing from drifting apart.

The width only matters when `headerShown && headerAlwaysShown`; in every other case it returns 0. I leave the Shift header at its inset layout. A test should open the scale menu for every scale and root at window widths 600, 800 and 1200. For each, it measures the title in `headerFont()` and checks that it is no wider than `headerTextArea().getWidth()`. Both helpers therefore need to be public.